Building a report from a saved session bundle fails today, because reading a recording only handles raw captures, hex dumps and text logs. Report input should accept a session bundle and read the capture it contains, so sessions saved as bundles can be reported on like any other recording.

Right now ReadCapture treats "-" as binary from standard input. For any other path it calls DetectCaptureFile and sends hex dumps and text logs to ReadLines, with everything else falling through to the binary path. A session bundle is a container that holds the capture next to other entries, such as the log. So its bytes are not a capture, and decoding them directly gives garbage or fails. The fix is to check IsSessionBundleFile before running detection, and only when the input is not standard input. For a bundle, I open a CBundleCapture, which unpacks the capture into a file of its own, and then call ReadCapture again on bundle.Path(). That way the detection and decoding paths stay as they are instead of being copied. The bundle object has to stay alive until that call returns.

If Open fails, I return a result carrying its problem text, which the caller presents to the user. The header comment needs to list bundles among the readable kinds. A test should write a bundle holding a known capture plus a log entry with other text. It should then check that the messages match what reading the raw capture directly gives, and that the nav count, the bad-checksum link count and the software version have their expected values.